The window-close handling decides between hiding and minimising from tray state kept in a file-level global inside the tray code. Services are also stopped through free functions. This hidden shared state makes the close behaviour hard to test with a fake app and hard to reason about. Process-wide state should live in one object that is passed explicitly to the handlers that need it.

Today handle_window_event cancels every close request and asks the tray code, through tray_shown(), whether a panel shows the tray. If it does, the window is hidden; if not, it is minimised, so the window stays reachable from the task list. That answer comes from g_tray_shown, a main-thread-only global that the tray's on_shown callback sets. It starts out false. The tray menu's quit entry calls stop_pty_server and stop_web_server directly. I want one host object, created in run() and kept alive until the process ends. It will carry tray_shown and the services, and build_tray will update it. handle_window_event will take it by const reference and read host.tray_shown. In this file I only swap the include, add the host parameter and change the condition; the hide-or-minimise choice itself stays the same.

I could keep the global and only add a setter for tests. That would still leave the state shared between test cases. Passing the host explicitly also lets the builder lambdas in assemble capture it. The header needs a forward declaration and the new parameter. The tests should build a host and pin down both cases: with tray_shown true, a close request hides the window; with it false, the window is minimised. In both cases the close is cancelled, and any other event kind is ignored.